The description of Form1's controls (names, kinds, which fields are current values) sits inside the Qt application layer. The sheet tests and the platform code therefore cannot use it, and they keep their own way of finding a text box by name. The list of current values is also kept apart from the controls it names. I want one description of the form, independent of Qt, that covers every control: frames, menu items and the shapes in the drawing area included. Each control should say whether it is a current value. The existing window tests should keep checking exactly what they check today.

Today the reading tests include the form description from the app directory and use the app namespace. The contrast test walks every control in form1Controls() and skips only scroll bars. For each remaining control it finds the widget by name, samples the drawn pixels inside a frame-trimmed area, and expects a ratio of at least 4.5. The tooltip test walks a separate form1CurrentValues() list of names. The placement test does the same, to keep message boxes clear of the current values. The sheet tests resolve a text box by looping over platform::textBoxCount and comparing against platform::nameOf.

The root need is that this description belongs to the form itself, not to the Qt window. The Qt platform, the sheet tests and the window tests should all read the same source. I am moving the header and namespace to form and widening it to the whole form. Frames, menu items and drawing-area controls become entries too. Each entry carries a currentValue flag and can yield its logic control, such as a TextBox, and there is a lookup by name. I could keep form1CurrentValues() next to the widened list. That would leave two lists that can drift apart, so the flag on each control replaces it. Callers filter form1Controls() on control.currentValue, and the sheet tests use findControl with logicControl<TextBox>().

Widening the list changes what the contrast loop visits. A frame has no text of its own, and probably neither does a menu item as a child widget looked up by name. Controls in the drawing area are painted shapes and lines, not widgets with ink on a background. Run through the old loop, these would give a null widget or a meaningless ratio. So the loop must skip scroll bars, frames, menu items and anything for which inDrawingArea() is true. The text boxes, labels and buttons it measured before stay in the loop. I will leave a short comment saying the loop covers the controls that show a text of their own.

The textArea helper and the disabled-look test only change namespace: app::ControlKind becomes form::ControlKind. Label still gets no inset and everything else keeps 4. NumberLabel stays in app, because it is a widget, and the number_widgets include stays as it is. The placement test and the sheet tests need the same include and namespace change, plus their current-value or lookup rewrite. The Qt platform, now built around a Form1Widgets bundle, includes the form header from its new place. Any other includer of the old path still needs a look.

The tests should pin down three things. Every text-bearing control still meets the 4.5:1 contrast. Every control flagged as a current value has a tooltip ending in its shown text, and message boxes stay clear of those controls. The sheet tests still resolve each typed box by name and throw invalid_argument for an unknown name or a control that is not a text box. If the flag set ever differs from the old list, the tooltip and placement loops will show it.